In the photo list, the keyboard does nothing useful. Pressing Enter on the focused photo should open it, just as a double-click does. On the "+" tile of an empty playlist, Enter should start adding photos. Pressing Delete with photos selected should ask to delete them, the same as the tile's delete button does. Keyboard users currently have to use the mouse for both.

CAListWidget, a QListView, overrides drag moves and scrolling but not key presses, so Return, Enter and Delete fall through to the base view, which only emits activated() for Return and Enter and does nothing with Delete. Opening a photo already goes through report(path, "show"), and the placeholder tile already has addPhotos_Signal. Overriding keyPressEvent and reusing those paths keeps the keyboard behaviour identical to the mouse. A separate shortcut on the browser would have to work out the current index on its own. For Delete I want the browser's existing deletion flow, with its confirmation prompt. So the list emits a new deleteSelected_Signal, and CABrowser connects it to deleteSelectedPhotos.

I accept both Key_Return and Key_Enter, but only when currentIndex() is valid. The placeholder is recognised through PlaylistDrop::kItemRole matching PhotoListModel::kPlaceholder. Delete is handled only when selectedPaths() is non-empty. Every other key still goes to QListView, so arrow navigation keeps working. Tests should check two things: Delete on a selected photo raises the "Delete 1 photo" prompt, and Return on a current index shows the image window.